When a notification's media attachment is downloaded, the work can be cut short once the app goes to the background, because nothing keeps it alive there. If the system expires that background time, the task has to be ended properly so no task leaks. The dispatch code should begin and end a background task around media downloads, and test code needs a way to inspect and reset that state.

The media download for a notification should hold a background task so that moving to the background does not stop it. There are two ways that task can finish. Either the download completes and the owner ends it, or the device expires background time and the expiry handler runs. In both cases the stored handle has to go back to ui::background_task_invalid and the app's active task count has to return to zero. If it does not, a stale handle is left behind, and the next begin might skip its work or leak a second task. I plan to keep the handle as dispatch-level static state next to begin/end helpers, with an accessor for reading it. Because it is static, tests also need resetDispatchStatics so one test does not leak state into the next.

The test should cover both endings. First, begin a task, check the handle is valid and the count is 1, then end it and check both are back to invalid and 0. Second, begin again, put the device in the background, expire its tasks, and check that the expiry handler alone cleared the handle and the count. The new notification_dispatch.h header has to declare these helpers.